Every test that drives a file command through the dialog, such as export, save and load, CSV export, and the check commands, begins by building the same three things. These are a temporary folder, a fake file dialog and a message log. The lines are copied into each test and into each parameterised fixture, and the copies have begun to differ in small ways. I want these tests to share one common setup for that trio, so the tests show only what is particular to them, and a later change to the setup happens in one place.

In the export tests, each TEST in the ExportFile group declares a TempFolder dir, a FakeFileDialogs dialogs and a MessageLog messages. Most then set dialogs.answer to a path inside dir. The parameterised ExportFailure fixture does the same inside its TEST_P body. The save/load, safe-replace and CSV tests follow the same pattern. CheckFileCommands already keeps the three as protected members of its fixture class. So there is one good precedent, and everywhere else the setup is duplicated inline.

The shared piece I have in mind is a small base, FileCommandRig, that owns dir, dialogs and messages as members. Each fixture then inherits it protected alongside its gtest base. That works for plain tests through a class like ExportCommand deriving from ::testing::Test, and for parameterised ones through ExportFailure deriving from TestWithParam<FailureCase>. I prefer a mixin over a single fixture base derived from ::testing::Test, because TestWithParam fixtures need a different gtest base. A mixin fits both without templates. The other choice would be a helper function that returns a struct. That would still leave a line in every test and would not help CheckFileCommands, which already wants members.

Moving from TEST to TEST_F means the suite name has to be a class. So the export tests are renamed from ExportFile to ExportCommand. A class named ExportFile would clash with the ExportFile function they call. SaveCommand, CsvCommand and SaveAndLoad get their own empty fixture classes, and those names are free. HeldOpenTest and ForeignFileTest gain the rig too. CheckFileCommands drops its three members and inherits them instead, keeping busy and files as its own.

There are a few edge cases. Where a test writes a file before pointing the dialog at it, as in ReplacesAnOlderFileWhole or the held-open test, the rig must construct dir before the body runs. Member construction in a fixture happens before the body, so the order still holds. In the cancel tests the dialog was left without an answer. The comment saying the user cancels moves to a line of its own, because the declaration it sat on goes away. The rig must therefore leave dialogs.answer empty by default. The ForeignFileTest chmods dir.path() right after setup, so it needs dir to exist by then, which it does. FailingFileOps stays local to the tests that use it, since not every test needs it.

Other files change as well. The rig probably belongs in the shared support fakes header, next to TempFolder and FakeFileDialogs, but that still needs a look. Alongside this, the save tests switch to a shared SavedBytes helper from support/saved_bytes.h in place of the local FileOf. The platform includes and the local Contains move behind support/system_calls.h. That is related tidying, not required by the rig.

No new behaviour needs a test. What has to hold is that every converted test still passes unchanged and runs under the new suite names. I also have to watch that test filters or scripts matching on the old ExportFile.* names are updated. Each test still gets a fresh folder, because gtest builds a new fixture per test, so the dir.names() checks that expect only one file still mean what they did.